Reading a font record now opens the path with a plain stream and reads a fixed number of bytes. It has no guard against directories, named pipes or devices, and no bound on how large the file may be. Font records should be read the same bounded, checked way as other files. A path that is not a regular file, or a file that is too large, should simply yield no font.

Today readFontRecord opens an std::ifstream and reads exactly the record's size into a FontRecord. If that read falls short it returns nothing; otherwise it decodes the record. Any bytes after the record are ignored. A path naming a FIFO could block in that open, and a device would be opened with no check on its type. The shared readFile already refuses directories, and it is gaining a check that refuses other non-regular files and a FileCap argument that bounds the size, so I want the font path to go through it with kFontRecordFileCap. That is better than adding my own stat checks next to the stream.

After the switch I pass content.bytes to decodeFontRecord, which takes a span. Its length handling now matters: it probably has to reject anything that is not the exact record size. The cap constant also has to exist. Tests should cover a directory, a FIFO, an oversized file and a truncated file, each returning nullopt, plus a round trip through writeFontRecord. The fstream include goes away.